The "only a file that is certainly not there counts as missing" check is copied into many loaders. Some keep it as a private helper, others inline it, and several also repeat the same translation of XML and file errors. I want one shared, consistent rule so the loaders cannot drift apart.

In this file, an anonymous-namespace `IsMissing` calls `std::filesystem::status` with an error_code. It treats only `file_type::not_found` as missing, so any other trouble reaches `XmlDocument::LoadFile`, which reports it. `LoadCanopenAccessFile` returns `CanopenAccessTables::Empty(file)` when the file is missing. The BACnet master loader carries the same helper word for word. Other loaders inline the check, and some wrap `LoadFile` in try/catch to rethrow as their own error type. I am moving the rule into platform/files.h as `platform::IsMissing`. I am also adding a `LoadFileAs<E>` helper there for the loaders that translate errors.

Here I only drop the local helper and `<system_error>`, include platform/files.h, and call the shared function. This file never translated errors, so it keeps calling `LoadFile` directly. The shared version has to keep the exact semantics: an error such as a permission failure must not count as missing, or an unreadable file would silently come back as empty tables. A test should check that an absent path gives empty tables and that an unreadable or malformed file still raises the reader's error.